The ThreadGroup tests for the owner going away, normally or by an exception, probably request stop before the worker threads block in a queue wait. They then never check that a stop wakes threads that are already waiting. That path needs covering, because a waiter missing the stop would hang the owner's join.

Both tests start three waiters with `start_waiters` and leave the scope at once. In the second test the owner also pushes one item and then throws. The group's destructor asks for stop and joins. Since nothing pauses, the stop most often comes before the threads reach their wait. They then see it on the first predicate check, and the wake-on-stop path goes untested. This matters more now that the queue's waits stop relying on a stop-token-aware wait. They use separate `has_room_` and `has_items_` condition variables, and a stop wakes waiters through a guard. A lost wakeup there would hang exactly these tests.

I am adding a short `sleep_for(20ms)` before the scope ends in both tests. In the exception test it goes after the push, so the waiter that takes the item can most likely get back into its wait. A sleep guarantees nothing. There is no clean way to see that a thread is inside a condition-variable wait without test hooks. Still, it cannot cause flakiness: if a thread is slow, it simply meets the stop on its first look. The assertion stays that `ended` reaches 3. The queue test for a sender waiting on a full queue gets the same pause.